A return line's amount can be typed over the one the entry proposes, and today nothing stops a typed amount above the line's quantity at the memo's rate. The return then credits more for that line than the memo charged per unit, as long as the item's total stays within what the memo charged. Lowering the amount should stay allowed. Raising it above quantity times the memo's rate should be refused with a clear message naming the item, the amount, the quantity and the rate. This applies both when a line is staged and when the return is saved, so a line written by another program is caught too.

Today ReturnStaging::stage checks each line's rate against the memo's rate (rateAbove) and the item's running credit against what the memo charged (creditAbove). On save, returnWithinMemo checks the same two things. Its rate query pulls only the lines whose tPRate is above the memo rate and throws on the first one. The amount itself is compared only in aggregate, through the credited-versus-charged sum. So one line with quantity 1 at rate 80 and an amount of 999 passes whenever the item's other figures leave room under the charge.

I'll add a third refusal, ReturnStore::amountAbove(amount, quantity, memoRate, itemName), declared next to rateAbove and creditAbove in this header. Its message states the amount, the item, the product quantity.times(memoRate), the quantity and the rate. In stage the new check comes right after the rate check and compares line.amount with line.quantity.times(rate), so a lower typed amount still stages. On save I widen the rate query: it selects every line of the return with its quantity, rate, amount and memo rate, and the loop checks rate first, then amount. Doing this in C++ rather than in SQL keeps the multiplication in Money's rounding, the same rounding staging uses. A return has only a handful of lines, so reading them all costs nothing. The per-item creditAbove refusal stays deferred as before. The comments on stage and on the save path have to list the new refusal next to rateAbove.

Tests should cover three cases. An amount typed below the proposed one is stored. An amount typed above quantity times the rate is refused at staging with the amountAbove text. An amount raised directly in the staging table is refused at save. The test struct takes an optional typed amount for the first two cases and an amountInStaging override for the third, and each case runs for every return kind.